Right now the tray icon's right-click menu holds only one item, "トヴリモの終了" (quit). Every other resident command is missing. There is no hard copy, no copy to the clipboard, no sticky-note handling, no repeat, no options, no help and no about. A left click and a double click on the icon do nothing. I want the full tray menu back, with its submenus, separators and a repeat item whose caption and enabled state follow the last operation. While a delayed capture is waiting, right-click should offer only Cancel. Left-click should bring the notes to the front, and double-click should run the configured action. Clicks must be ignored while the program is busy. Without all this the resident utility can only be quit.

Right now the constructor takes only a tray, and onNotification builds a throwaway QMenu on RightDown. That menu has one action wired to the exitRequested signal, which Program connects to Exit. No other notification is handled, and the form has no way to reach the program's commands. That is why the menu can't grow: the form knows nothing but how to ask to quit.

I'll have the form take a reference to a ResidentCommands interface in its constructor, and Program will implement it. The interface exposes run(MenuCommand) and the individual Pop_*_Click handlers. It also gives the state queries the menu needs: appState, lastOperation, captureDelayRunning and the double-click settings. Program keeps the engine, the settings and the notes, so it is the natural implementer. The exitRequested signal goes away, and quitting becomes Pop_End_Click. Program will also unregister hot keys and peel off all notes there before removing the tray icon. The Program construction site has to pass *this, and the old connect has to go.

I'll build the menus once, in buildMenus, instead of on every right-click. That way every action can carry a stable objectName, such as Pop_Menu1, Pop_DtCopy, Pop_Redo and Pop_Hifun2 for the separators. Tests and automation can then find items by name. Building once also means I keep pointers to the redo action and the two menus. A small item lambda adds an action, names it and connects it. A command lambda wraps a MenuCommand so that most entries just call run. Entries that have no MenuCommand call their own Pop_*_Click directly. "メニューを閉じる" gets an empty handler, since choosing any item closes the menu anyway. The cancel menu, Pop_Menu2, is a separate QMenu holding only Pop_Can.

The repeat item has to show the last operation. So refreshRepeatItem asks RepeatCaption for the caption text and the enabled flag and applies both. I call it at the end of buildMenus and again on every tray notification that is not dropped, before any menu opens. That keeps the caption fresh even when a hot key changed the last operation.

The notification handler is renamed Form_MouseMove, and the tray callback forwards to it. LeftDown, DoubleClick and RightDown count as clicks. A click is dropped unless TrayClickAccepted(appState()) allows it, so the icon can't start a second job while one is running. On RightDown I process pending events first, then choose between the two menus using captureDelayRunning. LeftDown calls BringNotesToFront. DoubleClick runs whatever DoubleClickCommand maps the two double-click settings to. Anything else falls through. The menu opens at the cursor shifted left by its sizeHint width, so it sits to the left of the pointer, the way a menu opening from a screen-corner tray icon would.

Tests should check the following. Every named action and separator exists under its expected parent. A right-click with no delay pending opens Pop_Menu1, and one during a delay opens Pop_Menu2. Clicks are ignored in non-accepting states. The Pop_Redo caption and enabled state follow lastOperation. Double-click dispatches the configured command. Pop_End removes the tray icon. Desktop-level tests dismiss message boxes, and those boxes may close on key press. The desktop helper should tolerate the key release failing once the window is already gone.